The export command can only write its .efm output to a named file, so it cannot feed another program through a pipe. Users want to pass `-o -` to send the export to standard output. Standard output must then carry nothing except the export. Writing binary data to a terminal should be refused with a clear error.

Right now main decides whether to show progress by calling StandardErrorIsTerminal(). That check lives beside ProgressDisplay and only knows about stderr. The export command now also has to ask whether stdout is a terminal, so it can refuse `-o -` when stdout is one. So I am moving the check into a general IsTerminal(FILE*) in its own terminal header, rather than adding a second stderr-style twin. main then includes terminal.h in place of progress_display.h and calls IsTerminal(stderr). Its behaviour stays the same.

Inside RunExport, the "Export written to" line and the readout log have to move to stderr when writing to stdout. It should report the path the readout says it wrote. The terminal refusal returns a usage error code of 2. Tests should pin that refusal, check that stdout holds only the export bytes, and check that progress stays on stderr only when stderr is a terminal.